Variation searches that fall back to reading the PGN text ignore the user's display letters for piece names. The text reader parses moves without knowing which piece letters are in use. Those searches should honour the configured letters, the same way position and header searches over the text file do.

In SearchVariation, when there is no fast code file, or when the code file goes stale partway and we report MakeFastFileAgain and reset codes, the TextGameReader is built from only source.pgn_path and source.offsets. The reader now takes source.display_letters as well and passes them to its GameLines through SetDisplayLetters. That lets it parse move text written with the user's own piece letters. Because the constructor now needs that argument, both places in this function that emplace a text reader have to pass source.display_letters. Otherwise the code won't build.

I keep both emplace sites as they are instead of merging them into a helper. It's only two calls, and they match the position search and HeaderPassText, which get the same extra argument. A test should run a variation search against a PGN written with non-English piece letters, both with no fast file and with a fast file that goes stale partway. It should check that the games found match those from the English-letter file.